A program that starts the engine and then simply returns from main or calls exit, without calling ShutdownEngine, does not end cleanly today. The engine's threads keep running while the process tears down the state they use: the engine's own module state and whatever start-up loaded, such as the GL driver. A fatal error raised on a thread other than the engine's does not end the engine either. The engine should always end before that teardown begins, however the process exits and whichever thread ends it.

Today every module keeps its state in a function-local static. `Lifecycle()` is one of them. Those statics are destroyed at exit in reverse order of their construction. If the program never calls ShutdownEngine, nothing stops the engine before they go. The only end is ShutdownEngine, and it first calls `AllowOnlyOnEngineThread`. So `ExitOnFatalError` in the log, which calls it before `std::exit`, gets -1 when the fatal error happens on some other thread. The engine is left running into the exit.

My plan is to register an exit handler with `std::atexit`, once, after the first successful `StartEngine`, outside the API lock. A handler registered then runs before the exit handlers that start-up registered, such as the GL driver's. It also runs before the destructors of statics constructed earlier. Statics first constructed later would still be destroyed first. To cover them, I move the module states (lifecycle, log, memory, handles, subsystems, the GL modules, input and the rest) to `platform::LastingState`, which I expect is never destroyed. I could ask users to always call ShutdownEngine, but that leaves the fatal-error path broken. I could use a static guard object whose destructor ends the engine, but its place in the teardown would depend on construction order.

ShutdownEngine splits into the thread check and a new `EndEngine`, which does the shut-down on the calling thread. `EndEngineForExit` first calls `LeaveLoaderCallForExit`, so a call of this thread's that the exit cuts short is not waited for; that function still needs a look. It then ends the engine only if it is initialized. The log switches to `EndEngineForExit`. If `atexit` fails, I log that ShutdownEngine is required.

Tests should cover four cases: returning from main with the engine running, a fatal error on a worker thread, and exiting after ShutdownEngine (no second end). The fourth is start, shut down, start again, then exit: the handler must be registered only once.